Saving a workspace with many modified stocks is slow. Each stock's file is created and written one after another on the thread doing the save, between building one stock image and the next. With many small files, most of that time goes to the file system's work of creating each new file rather than to the disk, so it is largely processor time and could be spread over the cores. The save should finish sooner while keeping the same file order, the same failure reporting and the same commit guarantees, and without holding every stock's bytes in memory at once.

Right now FileBatch::Add does all its work before it returns. It appends a File, computes the final target, creates a temporary file (drawing a new name whenever one exists already), writes the bytes, closes the file, and records any failure. SaveWorkspace calls it once per modified stock, reusing a single Bytes buffer, so building one stock and writing the next cannot overlap. Sync already spreads its waiting over kSyncThreads threads, but the creation step before it is strictly serial. The cost I want to move off the save thread is the file system's per-file work, such as finding an inode and the first blocks, and that is mostly processor time.

I am adding AddWritten, which takes ownership of a byte vector and hands the file to a small pool of writer threads. I will not make Add itself asynchronous. Add takes a raw pointer that the caller is free to reuse once Add returns, and SaveWorkspace does exactly that with its buffer. A new entry point that owns its bytes keeps Add's contract intact. I also considered building every image first and then writing them all with a parallel loop, but that holds the whole workspace in memory. A bounded queue of kQueuedFiles jobs avoids that, and AddWritten blocks while the queue is full. The pool size is HardwareThreads clamped between kMinWriterThreads and kMaxWriterThreads, and the threads start lazily on the first AddWritten call. If thread creation throws std::system_error, I keep whatever threads did start. If none started, the file is written inline.

The File entry is still appended on the caller's thread, so indices follow call order. Because a writer holds a File pointer while later calls append more entries, files_ has to become a std::deque so those pointers stay valid. Write no longer receives the caller's path, so File gains a path member for its error messages. Write's extraction out of Add is shared by both entry points.

Every step that reads file state must first wait for the writes. FinishWrites sets closing_, wakes the writers, and clears writers_. That should join the threads, though I still need to check that the container's element type joins on destruction. The writers drain the queue before they exit. Sync, NoneFailed, WriteCommitRecord, Commit and FirstFailure all call FinishWrites first. That means NoneFailed and FirstFailure can no longer be const. I will note that the plain accessors describe the writes only once Sync has begun.

In the destructor, any jobs still queued are cleared under the lock before FinishWrites runs. This matters when SaveWorkspace returns early on cancellation: files that were never started are never created, and their stage stays Failed. A file that is already being written finishes normally, so the existing cleanup of temporaries sees it. Writers touch File fields outside the lock. That is fine because the caller only reads those fields after FinishWrites has joined the threads. In SaveWorkspace, the image declaration moves inside the loop so that each iteration moves a fresh buffer into AddWritten.

Tests, probably against a fake FileSystem, should pin down several things. Indices and targets must match call order regardless of which writer finishes first. A creation or write failure on a writer thread must surface through FirstFailure and NoneFailed. Destroying a batch with jobs still queued must leave no stray temporaries and must not hang. Sync must see every AddWritten file as Written. Adding more than kQueuedFiles files must neither deadlock nor lose any file. The inline fallback should also be exercised if thread creation can be forced to fail.